The printed prospectus (the tabulation layout with prospectus and columns) is built from text padded with spaces. That only lines up in a fixed-width face. When it is printed or saved to PDF in a proportional face, the right-hand texts drift, each box line by its own amount: the stamp, the rule under it, share and price, name and contest. Long rules can also run past the printable edge of the A4 page. The fill-in fields should stand in two clean columns, and nothing on the page should go past the printable width.

Today each box line carries its right-hand text glued on as runs of spaces. Box 1 ends with "Timbro ricevitoria", box 3 with an 18-underscore rule, box 5 with "Quota gioco … Prezzo quota …", and box 7 with "Nome … Concorso …". The number of spaces was counted so that the texts line up when every character has the same width. In a proportional face, spaces and digits have different widths, so where each label starts depends on the digits before it. The short rules and the system name are also drawn at their natural width, which can overflow the page.

Tuning the space counts for one face is not enough. The cells differ from system to system, so no fixed padding can hold. My plan is to stop padding the box line. Its cells stay as they are, and the right-hand texts are carried as separate fields. The renderer places those fields at fixed positions, in a first column and a second column. The short rules and the name are marked to fit the page width. The layout tests in the other suite then need updating: the box line no longer ends in spaces, the per-box right-hand strings go away, and the expected flow lines carry the fields and the fit flag.

The test here must check the page as actually printed, not the flow model. I render a saved system to PDF and read the words back with pdftotext, skipping the test when that tool is missing. Every word must end within the right edge of the default layout's paint rect, with half a point of tolerance. Exactly five long rules must appear. Among the words right of x=100, the six field words must be found: Timbro, Quota, Nome and the 18-underscore rule in one column, to a tenth of a point, and Prezzo and Concorso in a second column to the right of it.